Parts of the tree don't match the project's formatting conventions. Include groups aren't in alphabetical order. Empty inline method bodies are written `{}` where the style uses `{ }`. Some long expressions and call chains are wrapped by hand in ways the formatter wouldn't produce.

I want these files, including this benchmark-style test program, brought into line with the formatter's output. The goal is that running the formatter is a no-op and future changes show only real edits. Behaviour must not change at all.

This file is a standalone program with a `main`. It drives a send job against a loopback account and a quiet window stub, then prints counts, time and peak memory. Its exit code depends on whether delivered, refused and deferred counts add up to the recipients, duplicates stay within notes, and rows match recipients.

Nothing is wrong functionally. It simply doesn't match what the formatter emits:
- The workflow includes are out of order: `lists/ListColumn.h` sits before `program/ProgramFolder.h` and then `lists/RowsColumn.h`, and `job/SendJob.h` comes after them.
- The local group puts `support/LoopbackAccount.h` before `QuietUi.h`.
- The empty overrides (`ShowState`, `ShowCounter`, `ShowLogWindow`, `Flush`) use `{}`.
- The `exact` condition runs past the column limit on its first line.

I'll reorder the includes alphabetically within each group, keeping the groups separate. I'll change the empty bodies to `{ }` and break the `exact` expression at its `&&` operators. Sibling tests and the history code get the same treatment.

Reordering is only safe if no header depends on being included after another. That probably holds, but the build needs a check. I'll keep the operands and their grouping in `exact` untouched, so the boolean result is identical; `&&` already binds the four comparisons the same way regardless of line breaks.

No new test is needed. The existing program should build and return the same exit status, and the formatter's check should report nothing for this file.